The drill windows each build their question word label by hand, and the copies have drifted. One window uses an installed CJK face with a real bold, because the synthesized bold is not drawn at the largest word sizes. Another window only sets bold on the default font. All drill windows should show the word label the same way, including the working bold.

In this window's buildView, lWord_ is set up inline. It is a QLabel named "lWord" with a fixed height of kWordHeight, centred, and styled white on navy. Its font switches to "Noto Sans CJK SC" when qv::ui::installedFace finds that face installed, and is then set bold. Another ChildUnit repeats most of this but skips the face lookup, so its big words probably lose their bold. I could copy the face lookup into that file as well, but the copies would only drift apart again. Instead I'll make one factory in the shared drill-controls unit that returns the configured label. Then each window calls it with its parent and height and keeps its own extras, such as installEventFilter here.

The shared header gets a broader name because it now holds more than option widgets. Every includer of the old header has to be switched to the new one, and I still need to check the whole project for other users. The object name "lWord" must stay, in case style sheets or lookups depend on it. A check should confirm that both windows get the same name, height, alignment, style sheet, and bold font. It should also cover the case where the face is missing and the default family is kept.